The graphics code cannot build on targets where the AVX2 kernels are not compiled, such as non-x86 platforms or builds with AVX2 turned off. The dispatchers always reference the AVX2 entry points. Alpha blending and the other pixel routines should build and run using only the scalar path on those targets. On x86 builds with AVX2, behaviour should stay the same.

Right now BlendAlphaPixels declares BlendAlphaPixelsAvx2 and calls it whenever CpuHasAvx2() reports true. Otherwise it calls BlendAlphaPixelsScalar. The runtime check is fine on x86, but the call is still a hard reference to the symbol. On a target where the AVX2 translation unit is not built, linking probably fails. I am gating the declaration and the AVX2 branch behind QM_HAVE_AVX2. The build system defines that macro, and that part still needs a look. I am restructuring the if/else as an early return so the scalar call sits outside the #ifdef and serves as the one fallback in both configurations. I am not adding a stub AVX2 function that forwards to scalar, because that would hide a misconfigured build.

The same pattern has to go into the combine-alpha, masked copy, row copy, transform and scale dispatchers. In transform, the unused `vector` parameter needs a void cast. A test should run the dispatcher both with and without the macro and confirm that the output matches BlendAlphaPixelsScalar exactly. It should include a zero width or height, where the scalar path returns early.